When vtkExpressionTransform's TransformPointSet is given an output vtkPoints that already holds points, it should add the transformed points after them. Today the existing points can be lost when the output grows. They must survive, and the output should report itself as changed.

TransformPointSet reads the current point count of outPts as the start index and calls SetNumberOfPoints(start + n). It then writes the new points from start onward, either through a raw float pointer or through SetPoint. When a vtkDataArray grows, SetNumberOfTuples reallocates without keeping the tuples it already holds. So anything a caller had put in outPts before the call is probably garbage afterwards. vtkCompactSplineTransform has the same pattern and vtkShapeTransform lengthens its output too, so I want one shared helper in the point-set header. It will take the data array and a count, call Resize to keep the old tuples, and then SetNumberOfTuples. It returns the start index. When the array is empty there is nothing to keep, so the Resize can be skipped.

The header currently only forward-declares vtkDataArray, so it now needs the real include. The float fast path writes through a raw pointer, which probably does not bump the points' modified time. I'll call Modified() on outPts once all points are written. A test should fill outPts with a few known points, transform into it, and check three things: the old points are unchanged, the new ones sit at start through start + n - 1, and the MTime has advanced. It should cover both the float path and the SetPoint path.